The diagnostics tests are meant to cover the test-only machinery: forcing a result on the Nth call, the call trace, and the accounting the other suites rely on. Today they also test how a table behaves after a busy SetColumns or QueryRows, and how a failed logon recovers. Those are behaviours of tables and logon, not of the fault injector, and they sit apart from the code that uses them. The diagnostics suite should test only the diagnostics, and its header should say where busy tables and failed logons are checked instead.

The diagnostics suite opens a session and a table in its fixture and tears them down in TearDown. It has a SetNameColumn helper that sets a single PR_DISPLAY_NAME_A column. Three tests use the fault injector to check something other than the injector. BusySetColumnsFollowedByASuccessfulWait forces MAPI_E_BUSY on the first SetColumns, waits with WaitForCompletion, and expects the busy call's columns to be in force afterwards. BusyCallFollowedByAFailingWait forces MAPI_E_BUSY on QueryRows and MAPI_E_TIMEOUT on WaitForCompletion, then checks that the busy call delivers no rows and leaves the cursor where it was. LogonFaultsToo forces MAPI_E_NOT_ENOUGH_MEMORY on MAPILogonEx and checks that the session stays empty and that a second logon succeeds.

These tests do two jobs at once. They confirm that a fault fires once, on the call it names. They also fix what a busy table or a failed logon means for the state that follows. The first job is already covered here. OnlyTheNthCallFails fails only the second GetRowCount and rejects a fault name with no separator or a count of zero. The second job is table and logon behaviour. In this suite it sits away from the code that depends on it, so a reader sees one rule in two places, and a change to table semantics breaks a test that is supposedly about diagnostics. Other suites are being cut back the same way, to what the module calls and how it calls it. For example, the allocation tests keep only HrGetOneProp, and SeekRow is tested only from the beginning. This suite should follow that rule.

One option is to keep the three tests and only rename or re-comment them. I'd rather remove them. A comment can't stop the suite from repeating table rules, and two copies of the same check would drift apart. Moving the fault injection itself into the table or logon suites is not what I want either. The injector stays in place, and only its tests here are cut down to its own contract. So I'll remove the three tests and SetNameColumn, which nothing else in the file calls after that. I'll keep the fixture's session and table, because the remaining tests still use the table.

The header comment must change with the tests. It currently lists "a busy table included", which would become false. It should name what remains, which is forced Nth-call results, the trace and the accounting, and say that busy tables and failed logons are checked where the module meets them. I must not lose coverage in the move. So I still need to check that the place where the module handles a busy table or a failed MAPILogonEx really asserts each of these:
- the retry after a wait;
- no rows delivered from a busy QueryRows;
- an unchanged cursor;
- an empty session after a failed logon.

If any of these isn't checked there, that is where I'll add it, rather than here.

Edge cases the remaining tests still have to cover: the fault fires exactly once and on the Nth call, not the first; an invalid fault name or a zero count returns MAPI_E_INVALID_PARAMETER; and the trace records the interface, method, flags and result. TraceRecordsInterfaceMethodFlagsAndResult stays as it is. Nothing in the remaining tests depends on the removed helper, so deleting it should not break compilation, but I'll build to make sure.

What the suite should pin down afterwards is the injector's contract and nothing more. That means Nth-call precision, one-shot firing, argument validation, trace content, and outstanding-buffer accounting. With that, a change to table semantics breaks only table or module tests, and a change to the diagnostics breaks only this suite.